The product runs elevated. When the user presses the button to open the signature check page in the sign-check step, the chosen browser starts from our own process and gets our elevated token. It should open in the signed-in user's own session, without elevation, with exactly the page address. If no desktop shell runs in that session, as in a service session, nothing should start. The user should be told to open the page by hand and be given the address. Separately, the trace naming certificate holders and key containers must not reach the remote log collector. The collector should get only the count.

Today the step hands the address to the platform browser object, and that object starts the program itself. The old platform tests read the shell's result as a system error code, which probably means a ShellExecute-style call from this process. Whatever is started that way inherits our token, so the browser runs elevated. Any page it loads, and any download or helper it starts, runs with administrator rights. The same applies to Qt opening a label's link directly, which the CryptoProForm licence label currently allows through openExternalLinks.

The cause is where the launch happens, not which browser is used. Two fixes look tempting. One is to keep launching locally with a reduced token. The other is to let QDesktopServices or openExternalLinks do the work. Both still start the child from this elevated process, and building a limited token by hand does not put the browser in the user's session the way the user's own launch would. So I want the launch delegated to the desktop shell already running for the user, reached through CLSID_ShellWindows. That way the browser starts from the user's own shell and carries the user's token.

The important edge case is a session with no desktop shell. There, CoCreateInstance(CLSID_ShellWindows) fails (the test machine reports 0x80040154), and the code must not fall back to starting the browser directly. The failure has to produce an ERROR record under the stage "Veridock::Platform::WebBrowser::Open: <quoted url>: by \"Google Chrome\"". That record says nothing started because no desktop shell runs, and that the browser is never started with this program's elevation. The step then shows the warning popup: "Не удалось запустить браузер. Откройте страницу проверки ЭП вручную:" followed by the address. The platform tests also change their expected message: when the shell cannot start a program, the record names that program rather than a sys_error code.

The second need is in the certificate trace. The local TRACE line lists holder names and container paths, and that is useful for support. But the same line apparently goes to the remote sink as well. The collector's copy should stop at "SignCheck: 2 certs with a private key", without the list of holders and containers. The same rule extends elsewhere: AddCertToStore withholds holder, issuer and serial for personal certificates in the posted copy.

In this file, the existing certificate test installs a RecordingSink around the CertsFound emission and restores the previous sink afterwards. It checks that exactly one line is posted, that it ends with the counted text after the bracketed prefix, and that none of the personal fragments appear in it. The new test runs on the emulated TestMachine. It copies the case_child helper into Chrome's path and registers it under StartMenuInternet with a "token" argument and an output file. The helper writes its own elevation and its arguments to that file. The test clicks the open button, waits up to 20000 ms for the file, and expects "limited", the exact URL (with its & intact), and the info popup.

Then the test writes machine facts with desktopShell set to false and clicks again. It expects the warning text and the ERROR record. After a short wait it confirms that no file appeared, so nothing started behind our back. I still need to check that the sign-check screen's own handler passes the address through unchanged. I also need to check that the licence label gets the same routing through the user's https handler.